The SHA-1-to-64-bit digest used for session keys is copied between the session bookkeeping and the repeat guard, each with its own private copy. Both should use a single shared digest so they cannot drift apart and stay consistent.

Today SimSessions.cpp carries its own keyDigest in an anonymous namespace. It takes sha1 of the key, copies the first eight bytes into a uint64_t and stores that in held.keyed, which then selects the guard through guardOf. The repeat guard's file has a private digestOf that is byte-for-byte the same. Two private copies can drift: if one changes its width or byte order, session keys and frame digests stop agreeing on what "the same bytes" means, and nothing would flag it.

I'll promote the repeat guard's helper to a public simDigest64, declared in its header with the comment on collisions and stability. SimSessions then calls it, and the local helper goes, along with the cstring and Digests.h includes that only it used. Keeping one definition is simpler than adding a second shared one. A test should confirm that held.keyed for a given key equals simDigest64 of that key, that empty keys still get no guard, and that equal keys share a guard.